On a setup with more than one monitor, the main window will not stay on a second screen. The code that keeps the window on screen measures against the primary screen's size only. So a window placed to the right of the primary monitor gets pulled back onto it every time it is arranged, and its stored place is lost. The window should stay on whatever screen it stands on and be clamped to that screen's edges. On Wayland the program cannot know the window's real position, so it should not overwrite the position the user had stored with a meaningless one.

Right now TMainForm gets its screen from a ScreenSize seam. It defaults to PrimaryScreenSize, the size of QGuiApplication::primaryScreen(). ArrangeWindow passes that size to KeepOnScreen, which treats the screen as starting at the origin. Any x beyond the primary width gets pulled back so the window's right edge meets the primary screen's right edge. A second monitor placed to the right therefore can never keep the window. A size alone cannot say where a screen lies, so the seam has to give back a full QRect. It should be the geometry of the screen under a point, with the primary screen as the fallback when no screen is there. I'll take that from a shared ScreenGeometryAt in platform/screens. KeepOnScreen must then measure its edges from the rectangle's x and y, still in 64-bit, because of the positions near the integer limit.

The mouse-routing file already has an OnWayland helper. I'll move it into the same screens header so FormDestroy can use it too. On Wayland, pos() says nothing about where the window really sits. Writing MainTop and MainLeft there would overwrite the stored values with junk, so FormDestroy should return early and leave them alone.

The tests that set ScreenSize to 1920×1080 switch to a geometry lambda that ignores the point. The keep-on-screen test should use a fake second screen at (1920, 0), 1280×1024. A window at x 2000 should stay put. One at x 3000 should be pulled back to 2860. One near the second screen's bottom should be raised to 859. The single-screen rows must still hold.